When a message box or yes/no question closes, its picture stays on the game window until something happens to repaint that area. If another box follows, or the next frame changes nothing there, the stale box image lingers. The window should repaint the covered area as soon as any box or question closes, before anything else is shown over it.

Today FastDraw keeps onRepaint and onClose callbacks set through SetWindowCallbacks, but nothing calls the repaint when a platform message box or AskYesNo question goes away. The window system leaves the box's pixels behind, and our frame loop probably only presents what changed, so the ghost stays. The platform layer is the only place that knows when a box closes, whether SDL showed it or a test handler answered it. So I want it to report every close on the showing thread, and FastDraw installs a handler once, with a once_flag, that calls onRepaint.

Repainting means presenting, and only the window's thread may do that. A box shown from a worker thread must not trigger it. I record the installing thread in an atomic thread id, reset to an empty id when repaint is cleared, and the handler returns unless the current thread matches. The stderr fallback path shows nothing, so it should not fire the hook. A test should install a question handler, set window callbacks, and check that repaint runs once per box on the installing thread and never on another thread.